The tag listing and the tag queries are presentation concerns: labels, formatted values, lens info, ISO and image dimensions. Today they live as member functions of the TIFF reader class, so the reader depends on tag tables and formatters, and any presentation change touches the reader's interface. We want the reader to stay focused on reading metadata, with the listing, the per-tag text, the by-name lookup, the lens info, the ISO and the image dimensions provided by the presentation layer. Each should take the reader as an argument. Behaviour and output must stay exactly the same. Callers and tests need updating to match.

Right now TTif carries GetTagList, GetTagText, GetValueByName, GetLensInfo, GetISO and ComputeImgDimensions as members. Their bodies already sit in presentation sources and reach into MainTags, GpsTags, IptcTags, MakerTagDictionary and FormatTagValue. So the reader class declares functions that can only be built against the presentation layer. That coupling runs the wrong way. The reader only needs to offer raw access: FindTag, GetMake, IsDng, HasXMP, GetJpgComment, HasJpgComment, IsJpeg, HasMetadata, and the IFD members.

My plan is to turn each of these into a free function that takes a TTif& first and keeps the rest of the argument list unchanged. Inside, implicit member calls become calls on tif, and nested calls such as GetISO(), GetLensInfo() and ComputeImgDimensions() become free calls. NamedRowValue already takes a TTif&, so it just receives tif instead of *this. I considered a wrapper class or an extra layer of indirection, but the bodies barely use private state, so that would add nothing. Free functions also make the dependency explicit.

I still need to check one thing: that every member these functions touch is public on TTif, including ExifIFD, GPSIFD, IFDs, ByteOrder and FindTag. If something is private, I have to expose it or add an accessor. The declarations need new homes. The tag list module gets a header, presentation/tag_list.h, which the listing source includes first. The queries module's header declares GetTagText, GetValueByName, GetLensInfo and GetISO. ComputeImgDimensions gets presentation/image_dimensions.h, which the queries source includes. The old declarations come out of the reader header, and probably some tag-table includes can go with them.

TTifIFD::GetTagText is a different matter. It works on a single directory and uses the last tag of a number. I'll leave it as a member for now, since changing it widens the change without reason. Behaviour has to be byte-for-byte identical. That includes the early return when HasMetadata is false, the Byte Order line, which replaces an existing line of the same name case-insensitively, and the group ordering. It also includes the EConvertError thrown mid-listing for a non-numeric ExifVersion, which must leave the earlier groups in the list. The ISO fallback for kISOSpeedRatings when the formatted value is empty must stay. So must the Nikon lens-name remap, where LensInfo becomes LensInformation unless the file is a DNG.

Every caller has to switch to the new spelling: the UI, any exporters, and the tests. The tag list test and the tag queries test change from tif.GetX(...) to GetX(tif, ...) and pull in the new headers. Code that calls GetMake or GetModel stays a member call. I'll search the project for remaining member-style calls, because any I miss will fail to compile. That failure is the useful signal.

For tests, the existing ones already pin the outputs, and they should pass unchanged apart from the call form. Those outputs include the orientation texts, the kind filtering in GetTagText, and Nikon ISO both from the maker note and read on demand. They also include ISOSpeedRatings taking precedence, the Byte Order replacement, and the partial list left when ExifVersion fails. On real samples they cover lens info like "18-70 mm  F3.5-F4.5" and dimensions like "3008x2000". That is the main guarantee: identical strings through the new entry points.